The state-file types and functions, including StateSource, OpenedState, StateFacts, OpenState and VsramOrder, sit in the global namespace alongside the picture and export helpers. That crowds the global scope and hides which part of the code each name belongs to. Each module should own its names in its own namespace, and every caller, including the replay session tests, should keep building and passing.

The format layer is moving into a formats namespace. Other modules are moving too: picture, rip, and web for the browser page. The replay session tests still call replay::Session::Open with a bare StateSource::File. In the test that replays every wrapper of a Genesis Plus GX state, and in the test where the PC lies past the ROM's end, that name will no longer resolve. I need to qualify it as formats::StateSource::File.

I could put a using-declaration at the top of the test file, which would keep the calls short. But the other call sites I'm updating, the Document::Open path and the OpenState tests, spell the namespace out in full. Doing the same here keeps things consistent and makes the owning module visible at each call. One qualified call grows long enough to push the streamed error onto its own line, which is fine.

Nothing about behaviour changes. The tests should still pin down the same things. Every wrapper opens and steps to frame 1. A PC of 0x002000 in a 4096-byte ROM gives the exact message naming the ROM. A PC in RAM at 0xFF0000 still opens. I still need to check that the test helpers this file uses, such as GenesisPlusGxAt and WriteBytes, resolve after the move.